Two problems with how the decoder deals with the processor. First, probing the CPU changes the calling thread's SSE control register, turning on flush-to-zero for that thread only, so results depend on which thread happened to probe first. The probe should leave the floating-point control state exactly as it found it. Second, on x86-64 builds, processors that report 3DNow! are given the single-precision kernels. Their PCM floors instead of rounding, so output differs by machine. Every x86-64 processor should get the exact kernels and byte-identical PCM. The 3DNow! kernels should stay reachable when explicitly requested.

Right now `Probe()` reads CPUID, computes the flags and, when `kSse` is present, calls `_mm_setcsr(0x9F80)`: all exceptions masked, round to nearest, flush-to-zero. That register belongs to the thread, so only whichever thread triggers the first probe gets flush-to-zero. Other threads decoding the same stream can produce different samples. The kernels need none of those settings, so I will drop the load entirely rather than try to apply it consistently. The probe then only reads. The cpu source no longer needs `<xmmintrin.h>`, but the test will, because it reads MXCSR.

The second issue is in selection. `ChooseKernels(flags)` maps 3DNow!/E3DNow! bits to `V::k3DNow` or `V::kEnhanced3DNow` whatever the build. On x86-64, every processor also has the exact x87-family forms, and those give identical values across variants. Picking the single-precision ones there only buys PCM that floors and differs from every other x86-64 machine.

I don't want to bend `ChooseKernels` itself. The `Selection` rows pin it as the rule table, and it stays correct for i386. Instead I will add a separate step, `SelectionFlags`, that on `__x86_64__` clears `k3DNow | kE3DNow` and elsewhere returns the flags unchanged. It gets applied where a decoder actually picks: the `DecoderContext` constructor and `Decoder::SelectKernels`.

Removing the 3DNow! kernels outright is the other option the code suggests, but it would lose them on i386 and stop the conformance suite from exercising them. So I will add a way to ask for a kernel set by name, `SelectKernelSet(choice, form)`, plus `KernelReport()`. `KernelsFor` also gains a form argument, capped at what the processor supports, so scalar, AVX2 and AVX-512 forms can be forced too.

The edge cases are mostly about flag combinations. A synthetic Intel family-6 with 3DNow!/E3DNow!/EMMX bits must still come out exact on x86-64. A K6-style family-5 with only 3DNow! must as well. On i386 nothing changes, and on non-x86 builds both new tests just skip. For the control state I also check the x87 control word, not only MXCSR, since "left as it was" should cover both.

Existing tests need adjusting. The `Selection.FollowsTheRules` rows keep checking `ChooseKernels(row.flags)` against `row.want`. The decoder half should instead expect `ChooseKernels(SelectionFlags(row.flags))`. The process-decoder test currently expects all-`kEnhanced3DNow` after `SelectKernels(kAmdAll)`; it should expect the filtered choice. It should then show that `SelectKernelSet(ChooseKernels(kAmdAll), KernelForm::kScalar)` still yields the enhanced 3DNow! set. The conformance test probably wants restructuring around every selectable kernel set, holding the exact sets to byte-identical PCM and the 3DNow! sets to their own looser targets.

For new tests, one should loop over a few 3DNow!-reporting flag sets on x86-64. It should assert that no slot holds a 3DNow! variant and that `KernelReport()` begins with "exact". The control-state check is awkward because the probe runs once per process, so an in-process check would measure nothing if an earlier test already probed. I will make it a death test with the "threadsafe" style, which re-executes the binary, so `DetectCpu()` in the child is the first call. The child snapshots MXCSR and the `fnstcw` word, probes, compares both, and exits with 0 only if they are unchanged.